Name completion against the folder registry should only find names in the folders that were registered. A file that exists solely in the process's current working directory must come back as not completed. Otherwise results depend on where the tool happens to be launched from.

The Registry tests already pin down that the first registered folder holding a name wins and that a name found nowhere comes back as "<not completed> name". What they never check is a name that sits only in the current working directory. A plain existence check on a bare relative name resolves against the cwd, so the completion logic could accept it without any registered folder containing it. That is probably worth tightening or guarding in the completion code, which I still need to look at.

The test puts cwd-only.txt under host and switches the current path to host. It first asserts that vexil::io::path::exists does see the bare name, so the fixture really creates the conflict. Then it expects completed() to report it as not completed. The previous current path has to be saved and restored so other tests are unaffected. This needs the path header included alongside the filesystem one.